When a file's tags are loaded, each supported format reads the file on its own. Several of them look at the same blocks, the start and the end of the file, so those bytes are read from disk again and again. Loading should read those shared regions only once across all formats. The tags found must stay exactly the same, and an unreadable file must still report that it cannot be opened.

Today TTags::LoadFromFile opens a single TFileStream and gives that same descriptor to every format binding, resetting its position to 0 before each one, and MayLoadWMA also reads from it. Each format then reads its blocks directly from the descriptor. The ones that probe the header at the start and the trailing tags at the end therefore repeat the same reads. I want to place a block-caching stream, TBlockCachedStream from BlockReader.h, over the file and hand that to MayLoadWMA and to each binding. Keeping one descriptor and layering the cache on top is simpler than changing every format to share a buffer. Constructing the cache goes inside the existing try block, so a failure there still maps to kCannotOpen. I also want a comment saying why only a regular file gets opened: opening a pipe would wait for a writer.

Every format has to accept a generic TStream rather than only reopening the file by name. Probably that means APEv2, WMA and ID3v2 each need a path that loads from an already opened file. The cache must be invisible to the formats. A test should load the same bytes directly and through the cache, then compare the items and the cover-art count.